The layout chains for the HS-scheduler Iub manager table build each version by handing the previous layout to the same call that adds or inserts columns. The link between versions is therefore buried inside the column edit. A rename-only link cannot be written the same way, so it ends up as a plain copy. I want every version in every chain to state the same way which version it follows, with the column edits given on their own. That keeps the chains readable and uniform, and it should leave every resulting layout exactly as it is today.

Today kChcHschIubMgrC_2 is built by sueAppend(kChcHschIubMgrC_1, …), which adds the sixteen hsRbrWeight columns with their defaults. kChcHschIubMgrC_3 is built by sueInsertAfter(kChcHschIubMgrC_2, "schHsFlowControlOnOff", …), which places hsAqmCongCtrlSpiOnOff (158) and hsRbrDiscardProbability (0) after that column. In both calls the first argument is the base layout, so "this is the next version of X" and "these are the column changes" are mixed into one call.

The other chains are being moved to the new form in step with this one. In one of them, kChcHschIubMgrC_1 is a bare copy of kChcRrhHsdpaIubData_1 because there is no edit to attach the link to. My plan is to make the version link the outer call, sueNextVersionOf(previous, edit), and have sueAppend and sueInsertAfter take only their columns, plus the anchor name for an insert. That same form covers the rename-only link, which becomes sueNextVersionOf with no edit. I prefer this over adding a separate rename helper next to the old two-argument shapes, because that would keep two ways of writing a link. The header that defines these helpers probably needs the matching overloads, and the old base-taking signatures probably go away once every chain is converted. I still need to check that no other caller relies on them.

One edge case is the insert. The anchor "schHsFlowControlOnOff" has to be resolved against the previous version's columns, not against anything local to the edit. After the append, it is still the fourth column, so the two new columns should land between it and hsRbrWeight0, just as they do now. Defaults must carry over unchanged: 50 for hsRbrWeight2, 200 for hsRbrWeight4, 100 for the rest.

The existing static_assert already fixes the sizes at 4, 20 and 22. A test should go further and pin the exact column order and default values of versions 2 and 3. It should also confirm that a rename-only link yields a layout identical to its predecessor. Sizes alone would not catch an insert landing in the wrong place.